At the moment a result can be printed or exported as soon as the analyser sends it. No physician has to look at it first, and nothing records that anyone did. The lab wants an optional step, switched on from the settings menu as "Rezultati se izdaju tek posle provere". While it is on, each patient's results show a state: received, validated or released. Only a signed-in physician may check results and release them from the results lists. Anyone else pressing F12 gets a plain explanation. While it is off, the program behaves as it does today.

The main window today has seven entries in the communication settings popup and five in the printing popup. Neither holds anything about validating results. The test for the window's components pins those counts, so both need raising. The settings popup gains the toggle as its eighth entry. The printing popup gains two entries at positions six and seven: "Provera i izdavanje rezultata" and "Izdavanje proverenih rezultata". The window also needs a "Stanje" column in the patients list. It appears only while validation is on, so a lab that never switches it on sees the same screen as now.

The toggle's checked state must come from the database, not from the window. The test should confirm that triggering the action both checks it and makes the database query report it as on. I plan to re-read the setting whenever the patient columns are set up. If the database is not open yet or has not been upgraded, that read may fail. In that case I log the error and fall back to the off flow rather than stopping the window.

F12 should work where the user already looks at results, in the patient and results grids. I will add the check and release actions to those grids rather than putting them behind a separate button. Who may validate is decided when the key is pressed, and the refusal is a message, not a greyed-out entry. That way the user learns why nothing happened. The data-driven test should list the cases with their exact texts. With validation off, the message points to the setting in the settings menu. With nobody signed in, it says that the signed-in physician checks and releases. For a technician, it names the user code and says they have no right to do it. In all three cases the dialog must not open, and patient ID1's header must stay "primljen".

The physician path has to prove two things: a partial check does not release anything, and a second pass finishes the job. The dialog is modal, so the test answers it through a zero-delay timer. The timer finds the dialog by object name, picks only the selected row, types a comment and leaves release unticked. After that, ID1's header must still be "primljen" and exactly one item must be marked checked. A second F12 covers the rest with release ticked. The header must then read "izdat", both in the database and in the list's state column for the current row. No new dialog message may appear in between. Triggering the popup's release entry afterwards must report that ID1 has no validated results waiting to be released.

There are traps in this test. The session is process-wide, so each row must log out even when a comparison fails; a scope guard does that. The Zelvan warning shown at start already sits in the dialog log, so comparisons should only look at messages after that point. F12 reaches the grid's action only when the window is active and the grid has focus. So the test activates the window and waits for it before each key press.

Elsewhere, printing should mark reports that are unvalidated or corrected on every page. Export should only let released results out while the setting is on. Both belong to other parts of the code and their own tests, but the window has to stay consistent with them.